Choosing entry "4" on the main form's menu opens nothing today, because its window is treated as missing from its library. It should open the dictionary's Field Names window, so users can reach field names from the main menu the way they already reach other library windows.

Today the main form's RunForm maps certain keys to child windows. "18" opens Backup 1.1 and "3" opens User Define & Acess, while keys such as "4", "20", "12" and "x" open nothing because their windows are not available yet. The dictionary library probably now provides a Field Names window, so key "4" should create it as an MDI child, just as "7" creates Materials 1.3. The main form's dispatch for "4" needs wiring to the dictionary library's window factory, and the project probably has to link that library. I need to check that.

In the test, "4" comes out of the open-nothing table. A new check runs "4" after the existing "7" check, expects two subwindows, and expects the active one to carry the title "Field Names 1 " with the trailing space exactly as the form reports it. Checking the active subwindow also pins that the newly opened window comes to the front.